While the in-cell editor is open, Edit › Undo and Edit › Redo still follow the table's history. They can be enabled or disabled when the editor has nothing to undo or redo, and their captions name a table step such as "行挿入" that the command will not touch. Choosing from the menu can also move the focus away from the editor, so the command may act on the table and not on the text being typed. While the editor is open, Undo and Redo should reflect its own text and act on it. Separately, the toolbar buttons need accessible names for screen readers.

Right now `createCommands` builds a `followHistory` lambda. It captures the Undo and Redo actions and their original captions. It sets their enabled state from `m_history.canUndo()` and `canRedo()` and appends the step name with `withStep`. It runs once when the commands are built and afterwards only on `TableHistory::changed`. Nothing checks whether `Text1` is open, so while the user types in a cell the menu still describes the table history. The handlers decided where to act with `editorHasFocus()`, which needs `Text1->hasFocus()`. Opening a menu can take the focus to the menu bar, to a menu, or for a moment to nothing, so the editor test fails at exactly the moment the user chooses the command.

The refresh has to fire from more places than the history signal: when the editor's text changes, and probably when the editor opens or closes, which an event filter on `Text1` can catch. A captured lambda can't be reached from those places, so I'm turning it into a member, `updateUndoActions`. The two plain captions move into `m_undoCaption` and `m_redoCaption`, read once from the actions. When `Text1->isOpen()`, the actions take `isUndoAvailable()` and `isRedoAvailable()` from the editor and show the bare caption, because there is no table step to name. Otherwise the behaviour stays the history-based one it has today. This needs `celleditor.h` included here. In the other file I'm replacing `editorHasFocus` with `editorIsTarget`. It treats the editor as the target when it is open and the focus is the editor, a `QMenuBar`, a `QMenu`, or null. This keeps the routing the same as what the captions promise.

Edge cases: the captions must be read before the first `updateUndoActions` call, or `withStep` gets an empty base. On close or commit the actions must fall back to the history, so a refresh has to follow the editor closing. An editor that has just opened with no edits should show both commands disabled even when the table has history.

While I'm working on the toolbar I'm also giving each `QToolButton` an accessible name equal to its tooltip. Icon-only buttons otherwise have nothing for a screen reader to say.

Tests should check three things. At startup both actions are disabled. Each toolbar button's `accessibleName` equals its tooltip. With the editor open, Undo is enabled only after typing, its caption carries no step name, and choosing it from the menu undoes the typing in the editor and leaves the table alone.